The board runner sets up simavr's process-wide logger itself: it filters to errors and warnings, strips colours, collapses repeated messages into a count, and silences everything under --quiet. All of that is tangled into the board file alongside unrelated board logic, which makes it hard to reuse from other parts of the simulator and hard to test on its own. Move this message handling into its own unit with a small interface, so anything else that drives simavr gets the same output, and the board code keeps exactly the behaviour it has today.

Right now the board file holds a file-scope `SimavrMessages` record with the last message and a repeat counter. It also defines `logSimavr`, which drops anything above `LOG_WARNING`, formats into a 512-byte buffer, strips ESC…m colour sequences and counts consecutive duplicates instead of printing them. A `logNothing` sink handles quiet mode. `runBoard` picks one of the two with `avr_global_logger_set`. `Board::report` and `Board::end` call `simavrMessages.tellRepeats()`, so a pending "the message before, N more times" line comes out in order before the board's own line and once more at the end. To do all this the file has to include `sim_avr.h` and `<cstdarg>`, so the board code depends on simavr's C logging details.

simavr accepts only one logger per process, so the last-message state really belongs to the logger and not to the board. I'll move it into a separate unit behind a header with two calls. `showSimavrMessages(bool)` installs either the filtering logger or the silent one. `tellRepeatedSimavrMessages()` flushes any pending repeat count. The board then needs neither the simavr header nor varargs. I could make it a class owned by `Board`, but the logger is global, so an instance would only pretend to have its own state. A free-function interface over one internal record fits better. `runBoard` calls `showSimavrMessages(!options.quiet)`. That keeps today's rule: quiet means nothing from simavr, otherwise errors and warnings go out.

Some edge cases have to survive the move. A colour sequence cut off at the end of the buffer must not run past the terminator, which is why the loop checks `at[1]`. Truncation at 512 bytes stays as it is. Repeats are told before the board's next report and again at `end()`. In quiet mode `report` returns before flushing, and the silent logger never records anything, so nothing is ever pending. The output prefix "korvel-board: simavr: " and the repeat wording should move unchanged. I also need to add the new source to the build, and I should check that nothing else in the project refers to the removed names.

A test for the new unit should call the logger directly with crafted format strings. It should check that debug-level messages are dropped and colour codes stripped. It should check that three identical messages print once, followed by "(the message before, 2 more times)" on the flush or before the next different message. A flush with no repeats should print nothing, and after `showSimavrMessages(false)` nothing should reach stderr.